The document class in the engine depends directly on the application hub and on the codec layer. It includes the app header, the MP3 decoder, ID3v1 reading, export ops, and the WMA decoder and attribute libraries, and it switches on the MP3 and WMA import and export codes itself. Because of this, the engine cannot be built, used or tested without dragging in the whole app and every codec. The engine should only know the narrow set of host services a document needs. MP3 and WMA import and export should still work exactly as they do now for every document the app creates.

Today CEditorDoc holds a CEditorApp reference and reaches into it in several ways. It calls DocumentOpened and installTools in the constructor. It does a compare-exchange on playState in the destructor and in OnCloseDocument. It calls Mp3() and Dialogs() during import. On top of that, ImportMp3 and ImportWma live in the document: they decode, read the ID3v1 tag or the WMA attributes through Tallisk, and fill mp3Export and wmaExport. DispatchOperation routes OP_IMPORT_MP3, OP_IMPORT_WMA, WRITE_MP3_FILE and WRITE_WMA_FILE straight into codec code. The WMA progress bridge, a thread_local Progress pointer plus a callback, is also defined in this file. Every one of these is an upward dependency from engine to app or codecs.

I want the document to talk to an abstract DocumentHost that lives in the engine. CEditorApp will implement it. The host needs exactly what the document already uses: RunFolder, the clip and four temp slots, SetActiveDocument, SetClosingDocument, OperationInProgress, DocumentClosed, ShowFormat and ShowPositionTexts. It also needs a creation hook and a playback stop. Playback becomes a single StopPlaybackOf(doc) call, so the engine no longer knows about PLAY_PLAYING or the atomic. The app keeps the same compare-exchange inside its override, so behaviour does not change. The constructor's two steps, DocumentOpened followed by installTools, collapse into DocumentCreated(doc). There the app counts the document, installs the codec operations, and then runs installTools. App() now returns a DocumentHost&. Callers that relied on playState through doc.App() have to get the CEditorApp some other way, for example from engine.App() in the play and record helpers. Other users of doc.App() still need a look.

For the codecs, I could add more virtual hooks to the host for each format. But the document already has a registry pattern for effect tools, keyed by operation code. A parallel map of std::function operations keyed the same way fits that better. DispatchOperation keeps its own cases and, in the default branch, looks up operations_ before it falls back to OP_PENDING. The codec layer can then register MP3 and WMA import and export without the engine naming them. The built-in cases still come first, so a registered operation cannot shadow a core one.

AdoptDecodedWorkingFile has to move from private to public, because the codec-side import functions call it after decoding. The code that moves out of this file is ImportMp3, ImportWma and the WMA progress glue; they will go into the codec layer. The MP3 decoder instance stays owned by the app and is handed to the codec installer. I need to keep a few details when moving them. The placeholder pcm file must be unlinked before decoding. The MP3 format check must happen after SetFormat. For WMA, the decoded < 0 failure must be checked after the cancel check. The tag copy into mp3Export and wmaExport only happens when a tag or the attribute library is present.

Edge cases. A document created through a host that installs no operations should return OP_PENDING for the MP3 and WMA codes rather than crash. Registration happens before installTools, so ordering is unchanged for tools. The thread_local progress pointer must still be cleared after each decode wherever it now lives.

For tests, I'd build a document on a minimal fake DocumentHost. I'd check that DocumentCreated is called once, that StopPlaybackOf fires on close and on destruction, and that an adopted operation is dispatched by its code while an unknown code returns OP_PENDING. Through CEditorApp, I'd check that MP3 import still fills the format and tag fields and that closing during playback still requests a stop.